The batched word generator for a lattice tile is a self-contained struct in this file. It makes 64 words at a time, keeps a mask of words accepted for the offset count, and offers bounded draws, unit draws and raw words. Other generators in the project probably need the same batching and bit-scan acceptance, and possibly also a second accepted count for targets. Keeping a private copy here risks the two drifting apart, and then streams that should match word for word would differ. A tile's generator should share one common implementation and draw exactly the same words as it does today.

Today TileWords holds 64 words from next_u64 on its own Rng. On refill it builds accept_offsets: bit k is set when word[k] times n_offsets, taken modulo 2^64, is at most zone_offsets. zone_of(n) is n shifted left by clz(n), minus one. It also tracks live words. take() scans for the first live word whose accept bit is set, consumes that word and every word before it, and refills when none is left. offset() takes the high half of the 128-bit product. below(n) goes to offset() when n equals n_offsets and otherwise loops word by word. unit() uses the top 53 bits. The constructor turns an offsets value of 0 into 1, so clz never sees zero. The point of all this is that words are consumed strictly in order, the same words the plain draws would read.

The logic itself is sound. What I want to fix is that it lives only here. I am moving it into a shared WordBatch and reducing TileWords to a thin subclass that builds WordBatch(seed, 0, offsets). The middle argument is probably a target count. A tile draws no targets, so I pass 0. I need to check that WordBatch handles a zero count the way this constructor handles zero offsets, mapping it to 1 or skipping its mask, so that zone_of never gets a zero. A simple alias would not work well, because the tile call sites pass two arguments (start, offsets). The subclass keeps that signature, so those call sites stay as they are.

Other things to check. WordBatch must expose the same member names the tile code relies on, which are probably offset(), next(), below() and unit(), and maybe g if anything reads the generator after the last word. Refill order, the live-mask update and the power-of-two behaviour must all stay identical. If WordBatch computes a second acceptance mask on each refill, that costs a little, but it does not change which words are consumed.

A test should pin down that a tile's draw sequence is word-for-word equal to the plain draws. It should cover offset counts that are powers of two and counts that are not, the case offsets equal to 0, below() with n other than n_offsets, and mixed sequences that cross a refill boundary.